The script host reads its input one LF-terminated line at a time, so a script saved with CRLF or bare CR line endings is misread. Error messages that echo a bad command, property, element or option name also print control characters raw. Any line ending should work, and echoed names should stay readable on one line.

Today runStream uses std::getline, which splits only on '\n'. A CRLF script leaves a trailing '\r' on every command. A file with bare CR endings arrives as one long line. The usage errors build their text as "'" + name + "'", so a tab, CR or other control byte in the name goes straight into the output. I want a small splitter, lines, that cuts a chunk at CR, LF or a CR LF pair and treats the pair as one break. runStream then runs each piece. Blank lines in the middle survive as empty pieces, and a trailing terminator adds no extra empty piece. One thing to check: an empty chunk now yields no pieces, so a blank input line is probably no longer passed to runLine at all.

For quoting I want quotedInput, shared by the script host, element lookup and option parsing. It keeps the single quotes and doubles backslashes. It writes bytes below 0x20 and 0x7F as \u00XX with uppercase hex, and passes everything else through, including non-ASCII bytes. Tests should cover CRLF, lone CR, mixed endings and blank lines, plus an unknown command containing a tab or a backslash.